The test that checks which libraries count as report modules currently reads the whole test report module into memory. It writes a full copy of it into a temp directory, and it also builds the truncated "damaged" cases from it. That module is large, so the test does a lot of file I/O and uses more disk than it needs to. The test should still cover every case it covers today: a real module, non-modules, non-ELF files, a header-only file and a half-cut library. It should just do so without copying the large module around.

Right now `OnlyLibrariesExportingGetControllerAreModules` loads `nuv::test::TestModule` into a string with `Bytes`. That string is used three ways: as the contents of `TestRpt.so` (expected to be a module), to build `header-only.so` from its first 64 bytes, and to build `cut-in-half.so` from its first half. Each case is written into the `TempDir` and checked with `ExportsGetController`. Afterwards `ListReportModules` must return only `TempDir/TestRpt.so`. Because the report module is large, both the read and the write are expensive.

The damaged cases don't need the report module specifically. Any ELF library whose section table sits near the end works. The glyph library (`NUV_PEMTAL_LIBRARY`) is already read for the `Pemtal.so` case and is small, so I'll read it once and derive both the 64-byte prefix and the half-size cut from it. The size assertion of more than 4096 bytes moves to it, so the slices stay meaningful: 64 bytes still holds no more than the ELF header, before any section table, and half the file still loses the table. The expected reason strings stay as they are: "section table" for the header-only case and an empty substring for the half cut.

For the real module I won't copy the bytes at all. I'll create a symlink `TestRpt.so` in the temp dir pointing at `TestModule`, check `ExportsGetController` on it directly, and print `why` if it fails. The symlink has to exist before `ListReportModules` runs, because that assertion still expects exactly that one path. So the test also pins down that the listing follows symlinks and reports the link path, not the target. I'll leave the comment and `readme.txt` handling unchanged. `<filesystem>` is probably already available through `TempDir`'s `operator/`, but I should check the include.